Giving user permissions to a folder looks up the process umask again for every file and subfolder it touches. On a large tree that is wasted work. It also means one call could apply different modes to different entries if the mask changed partway through. The mask should be read once per call and used for the whole tree, with the same results as today.

Today giveUserPermissions takes the symlink status of the path. If that fails or the path is a symlink, it returns !ec. Otherwise it chmods the path to userPermissions(folder) and, for a folder, recurses into each entry. The result is ok && !ec. Because userPermissions calls processMask() each time, every file and directory in the tree triggers a fresh mask lookup. How processMask gets the umask still needs a look; it probably does more than read a cached value, which is why repeating it per entry is worth avoiding.

I'll move the work into file-local helpers in an anonymous namespace. One computes the mode from a given mask; the other walks the tree with a mask passed down. userPermissions and giveUserPermissions keep their signatures and call processMask() exactly once before delegating. Caching the mask in a static would be wrong, because the umask can legitimately change between calls. Adding a mask parameter to the public function would leak an internal detail to every caller.

Behaviour must otherwise stay the same: symlinks are skipped, errors still accumulate, and iteration errors still fail the call. A test should set a known umask, build nested files and folders, and check that each gets 0777 or 0666 minus the mask, with a symlink left untouched.